When a publication's index is damaged or an entry cannot be read, the error names the entry key or the index text as raw bytes from the store's ANSI code page. On a UTF-8 terminal, names with accented characters such as "café.htm" come out garbled. The verify output and other error messages should show these names as readable UTF-8 so users can tell which entry is at fault.

Three error paths in this file build messages out of text that comes straight from the store. CheckEntries reports an entry whose position plus size runs past TrailerStart. OpenPublication wraps a failure from ReadIndexEntries. ReadEntry reports a read that fails. Each one pastes `entry.key`, or the inner `e.what()`, into the string as it is. Those bytes are in the store's ANSI code page, so a byte like 0xE9 reaches the terminal as an invalid UTF-8 sequence and does not show as é. The conversion should happen where the message is built, because the key itself stays in ANSI for lookups and reading. Only the text shown to the user should change, so I convert each key with AnsiToUtf8 from code_page.h as it goes into the message. I do the same for the inner index error, since it probably quotes index text too. The path prefix stays as it is.

An edge case still needs a look. If the inner error already holds UTF-8, converting it again would double-encode it. I need to check that ReadIndexEntries quotes raw bytes. The settings-document message, which names the id, probably needs the same treatment wherever that check lives. Tests through CommandVerify should cover an out-of-range entry named caf\xE9.htm, which should appear as caf\xC3\xA9, and a signature id holding \xE9.